The windows end-to-end test only checks the English menu language. It looks for the old help texts such as "Up/Down-Select | Enter-Confirm" and "Esc-Cancel", and for the English date "24-Dec-2027". Every text a window shows should now come from the menu language, so the test should check that in German as well as English. Each language should be checked against its own reviewed screenshots. A German picture that nobody has reviewed yet should make the test fail clearly, rather than fail when it tries to open a file that does not exist.

Today the `Windows` fixture derives from `RemoteTest` with an empty body. Its single test, `MenuComboPromptsTimeDialogAndDigitBar`, runs `windows.script` once. It then checks the answers each window printed, greps the JSON dumps for focus and text, confirms that closing each window restores `base.png` exactly, and compares ten screenshots against files in `ORB_SCRIPTS/golden` with a tolerance of 8. Every expected string assumes English. The menu help is "Up/Down-Select | Enter-Confirm", the combo dump must contain "Esc-Cancel", and the time dialog shows "24-Dec-2027". With the window texts now localised, those literals no longer match, and German is never exercised at all.

The natural shape is to turn the body into a protected member, `checkRun`, parameterised by whatever differs per language: the menu help fragment, the combo help fragment, the formatted date and a suffix for golden file names. The test then loops over a small table of languages. For each one it calls `saveMenuLanguage(root, index)` from `support/menu_language.h`, the same way the widget form test switches languages, and adds a `SCOPED_TRACE` so a failure says which language it was. Two alternatives are worse. Duplicating the whole test body per language would leave two long copies to maintain. Loosening the string checks until they match either language would stop them proving that the language actually changed.

The fragments need care because `has` is a substring search. For English I keep the closing quote on "Select | Confirm\"" so the menu help is matched as a whole text, not just a prefix. For the combo I expect "Select | Confirm | Cancel". For German I only pin "Auswahl | Best" and " | Abbrechen" rather than the full words. That avoids hard-coding the full German wording, which I would otherwise need to confirm against the translation table. The German date is "24.Dez.2027". The menu fragment is prefixed with the opening `"text": "` so it has to start a text field. The checks that stay language-independent are left alone: "Keep recording?", "Start time", the option names, and the printed answer lines. Presumably those strings come from the test GUI itself rather than the translation table, but that is worth confirming with the first German run.

Goldens get a suffix inserted before the extension: the stem, plus `suffix`, plus ".png". English keeps an empty suffix, so the existing reviewed files stay valid. German uses "_ge", matching the naming in the form test. When `ORB_UPDATE_GOLDEN=1` is set, the screenshot is copied over the golden as before. Otherwise, a missing golden now reports "has not been reviewed yet" through `ADD_FAILURE` before the pixel comparison runs, so an unreviewed German picture fails with a clear message.

One edge case is state left between runs. `checkRun` reruns the whole script, so the restore checks against `base.png` and `combo_second.png` still compare images from the same run. I should check whether `run` clears the work directory, though files from the earlier run would simply be overwritten anyway. The language setting also persists under `root` after the loop. If the fixture does not reset that root per test, later tests could inherit German, so I need to look at how `RemoteTest` sets up `root`.

Outside this file, the German golden pictures still have to be generated with the update variable and then reviewed. The application side also has to supply the localised help, combo and date texts. What the test must pin down is that both language runs produce the same answers, the same focus and the same exact restoration of the screen. It must also show that the visible help and date texts really change with the language, and that each language matches its own reviewed pictures.